Our fake serial port models only a built-in port. The output queue drains at the line's rate, and received bytes become readable the moment they arrive. Real users often connect through a USB serial adapter. It reports the output queue empty at once and hands over received bytes only at each tick of its latency timer. Code that starts the response timer when the queue empties could time out or retry long requests behind such an adapter. We need the fake port to model an adapter with a configurable latency so tests can catch this.

Right now FakeSerialPort::advanceTo moves a byte from rxInFlight_ into inBuf_ as soon as its arrivalUs is at or before now. outBufferCount counts down the unsent part of txRun_ from txRunStartUs_ and the wire time. Both are built-in-port behaviour. I want an adapter mode that tests switch on with setUsbAdapter(latencyUs), where 0 means no adapter. A plain latency value is simpler than a separate adapter object, and it keeps the existing echo and vanish paths untouched.

For input I add a small helper, handedOverUs(arrivalUs), which rounds the arrival up to the next multiple of the latency, counted from time 0. A byte that arrives exactly on a tick is handed over on that tick. With latency 0 or less the helper returns the arrival unchanged, so every existing test keeps its timing. The drain loop in advanceTo then compares that time against now. Because rxInFlight_ is ordered by arrival and rounding up preserves order, the loop still pops from the front correctly. For output, outBufferCount returns 0 when an adapter is set. The bytes still cross the line at its rate, so the device sees them no earlier. The dead-handle branch comes first, so a vanished device still reports frozenOut_.

Tests should pin down the driver side. The response timer must be armed at the end of the wire time, not when the queue empties. A silent unit must time out exactly ResponseTimeout ticks after that. This should hold across several latencies and line settings. End-to-end, long bitmap packages behind adapters of 1 to 16 ms should download with no request sent twice.